The map-listing command prints only the base map sources. Elevation sources are found and used elsewhere, but a user has no way to see from the command line which ones are present, what zoom range they cover, what kind they are, or why one was rejected. The listing should also cover elevation sources: put them after the base maps in the same one-line-per-source tab-separated format, say in the kind column that they are elevation data, and report their problems alongside the map problems. This lets users check their setup and lets scripts read both from one listing.

Today ListMaps calls FindMapSources and gets one SourceList. It prints each problem as the printable local file name, a colon and the message. Then it writes one line per source with id, name, kind name, zoom range and file, each field passed through Printable so tabs, line breaks and controls come out escaped. A source of kind None gets "-" for zoom and file and "なし" as its name. Elevation sources are never asked for, so they never show up, and neither do their problems.

I mean to call FindElevationSources, which gives back a SourceList of the same shape, and run both lists through the one existing loop instead of copying the formatting code. Walking an initializer list of pointers, list first and then heights, keeps the map lines ahead of the elevation lines and leaves the escaping rules written in one place. The problem loop works the same way, so all problems are still printed before any source line, map problems first. The one field that must change is the kind. KindName(source.kind) would show an elevation source as if it were an ordinary map kind. So for entries from heights I use ElevationKindName(source), which takes the whole source. I compare the list pointer against &heights, which is cheaper than adding a flag to MapSource.

Edge cases follow from the shared loop. If an elevation entry has kind None, it gets the same "-" zoom, "-" file and "なし" name as a map entry, and that seems right. If FindElevationSources returns an empty list, the output is exactly what it was before. Because the kind text comes from ElevationKindName, I still need to check that it cannot collide with any base kind name. Otherwise a script reading the output could not tell the two apart. That helper and the new header's include have to exist in the tiles library. Any documentation or completion code that reads this listing probably needs a look too.

A test should check four things. Elevation lines come after every map line. Their kind column comes from ElevationKindName. A problem with an elevation source is reported in the same "file: message" form. A tab or newline in an elevation source's name comes out escaped just like it does for maps.